Reports come out wrong in three ways. A text longer than the space its layout gives it runs on into the next item of its band, or past the band's edge, both on the page and in the HTML export. A chart or screenshot in a PDF can be stored with lossy compression and turn blurry. A report printed to a printer with its own margins or paper, such as Letter with 20 mm margins, can shift away from its layout. Long texts should be cut at the edge of their space, charts should stay crisp, and every report should be on A4 with items where the layout puts them.

Today `paintItem` only knows the item. It draws a left-aligned text at the item's left edge, or a centred one in the middle of the band width, with nothing to stop the text past its end. A long value or name then paints over the next item in the same band, or past the band's right edge. The HTML export has the same fault: a non-centred item has a `left` and no width, and `.item` has `white-space:pre` with no overflow rule. The picture is drawn with `drawImage` and whatever render hints the painter has, so a PDF writer is free to compress it lossily. For a chart of a few flat colours that gives visible artefacts, and it makes the file bigger, not smaller.

For the text, I make `paintItem` take the band as well, so it can ask `ReportLayout::roomOf(band, item)` where the item's room starts and ends. The room ends where the next item of the band starts, or at the band's edge. `paintPage` already has `placed.band`, so it passes `*placed.band` along. I clip only when the text actually overflows; I do not clip every item. Most texts are short, such as times and values, so the first check skips measuring entirely: if the character count times `metrics.maxWidth()` fits between `left` and the room's right edge, the text draws as before. `text.size()` counts UTF-16 units, so this bound can only be too large, which is the safe direction. Otherwise I measure with `horizontalAdvance`. A text that fits between the room's edges draws unclipped. Anything else is drawn inside save/restore, with a clip rectangle as wide as the room, running from the item's top for `metrics.height()`. I use `Qt::IntersectClip` so that a clip already set by a caller stays in force. A centred text whose width is greater than the band's is clipped at the room edges on both sides.

The HTML side has to agree, or the two outputs would differ. In `htmlPartsOf`, which now also takes the band, a non-centred item gets a width equal to its room's right edge minus its left, and `.item` gets `overflow:hidden`. I also add `@page{size:A4;margin:0}` so the browser prints on A4 with no margins of its own. The last page no longer forces a page break, so printing does not end on a blank sheet.

For the picture, I decide once in the constructor whether it has few colours. I convert it to RGB32 and collect distinct pixels in a `QSet`, stopping as soon as there are more than 256. A photo therefore costs a conversion to RGB32 and a short scan, and a null picture is not scanned at all. When painting, I set `QPainter::LosslessImageRendering` from that flag. `paintPage` wraps its work in save/restore, so the hint does not leak to the caller. A photo-like picture keeps lossy compression, which stays small for that kind of image. Keeping a chart lossless is cheap.

For printing, I add a static `paper()` that returns A4 portrait with zero margins. Probably the print path has to apply it to the printer before painting, so that a printer's margins or a Letter setting cannot move the origin. That code still needs a look.

The tests should pin down several things. Word positions read by pdftotext should match the layout within half a millimetre, for the exported PDF, for one printed with the printer's own margins, and for one printed with Letter and 20 mm margins. Each of those should be checked to be an A4 sheet. A long text should stop at its neighbour or at the band's edge. A chart picture should come out of the PDF without loss.